Nothing checks that the program document's undo and redo restore state exactly for every kind of edit it reports, including the records that lie past the program's end marker. An insert pushes those records out, and a delete leaves the last one doubled. If undo or redo gets these wrong, a user's stored program changes without anyone noticing. I want a test that runs a mixed sequence of edits, undoes all of them back to the start and redoes them to the end, and confirms that both the store and the tree match exactly at each end.

The existing tests cover list edits and refused edits one by one. They do not check that the change reports passed to the listener are enough to reverse a long sequence. The risky part is the full record store. When an instruction is inserted, a record past PGM END falls off the end of the fixed-size store. When one is deleted, the tail is shifted and the final record stays duplicated. A change record that only describes the visible program would restore the tree but not those trailing records, so the test has to compare the whole store and not just the tree.

I'll fill every record of a ProgramStore with a distinct default record, cycling through 52 opcodes, so that any shifting shows up. I'll put an end marker at index 3 by setting its opcode to 0, and load the store with replaceProgram. Then I run a mix of edits: insert, copy, paste, delete, cut, insert, a field parameter edit, newProgram and another insert. I expect eight reported changes, because a copy changes nothing. That count also pins down that copy stays silent.

Next I undo in reverse order and call expectInStep after each undo, so that any store/tree drift is caught at the step where it happens. At the end I compare against the starting store and tree. Redoing in forward order must then reproduce the end state exactly. newProgram matters here because it replaces everything. If the program document's undo does not yet keep the full trailing records, that code will probably need fixing as well.